Compressed result files are written through zlib's gzip stream, and that is slow. Writing them should be faster. The files must stay ordinary gzip that any reader accepts, and they must still read back whole. The CRC-32 recorded in manifests must stay exactly what zlib computes for the content.

Today OutputFile holds a gzFile opened with gzopen at kResultLevel and streams every write through zlib. The manifest computes its CRC with crc32_z. I want to swap in libdeflate, which compresses a whole buffer in one call. To keep memory bounded, I'll buffer content in pending_ up to kMemberBytes and compress each full buffer as a separate gzip member. Several concatenated members still form one valid gzip stream, so readers carry on from one member to the next. The alternative is to keep zlib's deflate stream at a lower level, but that would not gain the speed. For the CRC, I'll expose textio::crc32 on top of libdeflate_crc32 and have entry_of in the manifest use it. gzip_file can then reuse OutputFile instead of calling gzopen itself.

The existing test writes the text in pieces, and it should now also pin down three things. The text must be larger than two members, so that multi-member output is really exercised. file.crc32() must equal zlib's crc32_z of the content, which proves the checksum did not drift when the library changed. And the file must read back both through the test's own gz reader and through textio::read_gzip. The case where a file is replaced by an empty one still has to yield an empty stream.